The test picture helper is heavier than the tests need. It exposes a general pixel lookup that only the centre-colour check uses, and it includes headers that aren't needed. I want the helper trimmed to what the reworked widget tests actually call, so the shared test support stays small and easy to read.

The helper namespace TestPictures has three inline functions. write saves a solid-colour PNG. colourAt reads one pixel of a QPixmap. centreColour passes the pixmap's rect centre to colourAt. The clicked-stacked-widget tests are being tidied: the per-page card counts and the button-visibility helper are going away, and the tests probably only need write and centreColour now. colourAt is then an indirection with a single caller, so I'll fold its body into centreColour, which does the same toImage().pixelColor on the centre point. I'd rather do that than keep a general accessor nobody uses.

The QSize and QString includes can also go. QImage and QPixmap probably bring them in already, but that needs a compile check to confirm. Before removing colourAt I still need to grep the other tests for any caller. The existing tests that compare icon and background centre colours should keep passing unchanged, and they are what pins the behaviour down.